When a folder is picked, the cascade of filter lists rebuilds each list one after another over the same files. Each list reads every file's tag model again for its own key, so large folders are slow. The lists below should be built in one pass over the files with the list above them. The lists must still follow the selection kept in the lists above them.

Today UpdateFilterList calls BuildFilterItems(Sources(files), key, ...) for a single list. It then fills that list and calls ListBoxFilterClick, which cascades into the next list. While the all item stays selected, that next list gets the same files and rebuilds them with its own key. Each model is read once per keyed list. I plan a BuildFilterItemsOfKeys that reads each model once per file for every key, with ReadFilterBlock split into a per-key reader. In UpdateFilterList I collect the keys of the lists below that have a key and build them together. The extra results go into FBuiltAhead per box, and later steps take them only if both key and files match.

A cached result for a lower list is only valid while the upper list's all item stays selected. So reuse must compare files, not just key. A narrowed selection passes fewer files, which misses the cache and rebuilds. The cache must also not outlive the cascade, or edits to the models could serve stale items. A depth counter and a scope guard clear it when the outermost UpdateFilterList returns, including on early returns. The test should pin the non-shortcut path. A click on Alice narrows the shown files. A click on Rock then rebuilds the artist list with two items, gives the third list one item, and shows only a.mp3. Picking the artist's all item brings back a.mp3 and c.mp3.